The project's code for starting git still refers to an outside `subprocess` namespace, whose names (`cin`, `cout`, `returncode`, lower-case enumerators) do not follow the project's style. The process-running types should be reached by plain names that fit the codebase, and every comment naming the spawn error should match.

In this header, the comments on `Start` and `refresh` say they throw `subprocess::SpawnError` when git cannot be started. Across the project, the process-running code is moving out of that namespace. `SpawnError`, `Stream`, `RunOptions`, `PipeOption`, `Run` and `CompletedProcess` are probably coming under the project's own namespace, so callers write them without a prefix. Their fields and enumerators are also being renamed to the project's style. The comments here would then point at a name that no longer exists, so they should say `SpawnError`. What each function throws, and when, stays the same.

Other places have to follow: the catch clauses in `main`, `StepContext`, `MainOnInput`, `GitFallback` and `SkipIfGitCannotStart`, plus the members and return types in `Walk`, `DiffLoad` and `GitStream`. Nothing here changes behaviour, so a test only needs to confirm that a failed spawn is still caught by the unqualified `SpawnError` and reported as git not started.